The quiz editor has no way to print a quiz. Someone preparing a paper exam has to leave the editor and work from the command line to get exam papers or answer keys as a PDF. The editor should let the user print the quiz they are editing, with the same choices of papers, keys and versions. The option should only be available when the quiz actually has questions.

Today QuizEditorDialog wires each of its buttons in the constructor to a handler, such as MoveUp, ChangeParameters, Save and SaveAs. UpdateControls then sets each button's enabled state from the question count n, the selection and the modified flag. Nothing in the dialog reaches printing. The command-line --print-pdf path now builds a PrintRequest and calls WriteQuizPdf, so the output side exists. What is missing is an entry point from the editor.

I'll add a Print slot next to ChangeParameters, declare it in the header, and connect ui->printButton to it. The slot builds a PrintQuizDialog from m_quiz and m_prompts and runs it modally. I'm handing over the prompts because the dialog probably needs them for the things it asks the user. All the choices (paper, key, versions, page size, output file) belong inside that dialog rather than in the editor, so the editor stays a thin launcher. I won't call WriteQuizPdf directly, because then the options would have to be collected here. The button also has to exist in the .ui form, so that needs checking.

As for edge cases, the command refuses a quiz with no questions, so printButton is enabled only when n > 0, the same rule as saveAsButton. Printing does not modify the quiz, so I don't call UpdateControls after it. A test should check that the print button is disabled on an empty quiz and enabled once a question exists.